Today `live` streams only one sensor at a time. There is also no way to note an event, such as "subject stands up", against the stream while it runs. Users want to stream several sensors at once, one file each. They also want to drop timestamped markers into the running session, both from typed lines and from a separate `vraxctl mark` command, so that recordings can be lined up with what happened.

The header declares the shared options and exit codes for the tool. Right now `Options::sensors` is documented as used only with `--parallel`, and `seconds` is the last live-specific field. Exit code `someFailed` is described as covering `--all-sensors` and `--parallel` only. There is nothing to carry a marker's text, and no handler declaration for a mark command. Live over several sensors can reuse the existing `sensors` vector rather than adding a second list, because the parser fills it only when more than one sensor is named. A single sensor keeps using `sensor`. So I only widen the comments.

A multi-sensor live run where one sensor fails should report `someFailed`, the same way `--parallel` does, and its comment should say so. I add `markText` beside `seconds` and declare `markCommand` next to `liveCommand`. The parser joins the positional words with spaces into `markText`, and the command table wires `parseMark` and `markCommand` in. A test should check several things. One sensor still fills `sensor`. Two or more fill `sensors`, and combining that with `--capture` is rejected. `mark` joins its words. The exit code is 8 when one of several live sensors fails.